Several things in the main window feel wrong. In the List view, right-clicking a name in the partly hidden last column scrolls the list, so the menu opens over a different program than the one it acts on. The Details view never shows which column the rows are sorted by, or in which direction. Delete, F5 and Ctrl+F do nothing useful. After resizing, maximizing or switching views, stale pieces of the old view or misplaced links can stay on screen, and icon views can pick up a needless horizontal scroll bar. All of this should behave as users expect and be covered by tests.

Right now `TheListViewMouseDown` hit-tests the pointer and then calls `SelectRow(item)`, which clears the selection, selects and focuses the row, and calls `ListView_EnsureVisible`. In the List view the last column of names is often cut off at the right edge. Ensuring that row is fully visible scrolls the list sideways, but the menu still opens at the screen point of the original press. After the scroll, a different program sits under the pointer. The handler also never gives the list the keyboard focus.

The fix I want is to split `SelectRow`. A new `SelectRowInPlace` does the bounds check and the state changes and reports whether it selected anything. `SelectRow` keeps its old contract by calling it and then `ListView_EnsureVisible`. The right-press path uses only the in-place version and calls `SetFocus` on the list first. I could instead call `SelectRow` and then move the menu to wherever the row ended up. But the menu belongs at the pointer, and a list that jumps under the user's hand is the real annoyance. Keyboard and programmatic selection still want scrolling, so only the mouse path changes. The test has to build a list with names long enough that some row straddles the right edge. It should assert that it found such a row rather than pass vacuously. Then it checks four things: the selected index, an unchanged `GetScrollPos(SB_HORZ)`, the menu's screen point matching the press, and the focus being on the list.

For the sort arrow, `SortRows` already reorders `order_` but never tells the header. I'll record the column and direction the rows are actually shown in and mark it with `HDF_SORTUP` or `HDF_SORTDOWN`, clearing both flags on every other column. There are two edge cases. First, the header does not exist until the Details view is made, so marking must tolerate a null header, and applying the view style probably has to mark it once the header appears. Second, a refresh puts the rows back to ascending name order. The arrow must follow what the user sees, not whatever sort state is remembered. That means the refresh path has to reset the recorded order, which still needs a look. A table-driven test covers this: sort before switching to Details, then refresh, click Name twice, click the last column twice, and press F5, reading the arrows as a seven-character string. It should also confirm the Size column keeps `HDF_RIGHT`, since rewriting `fmt` could easily lose that.

For the keys, Delete on a selected row should open the delete-from-list dialog. Inside the find box, Delete must still delete a character. With nothing selected it should do nothing, just as Enter does. F5 rescans wherever the focus is. Ctrl+F moves the focus to the find box and selects its text, while a plain F stays with the list. Where these keys get routed still needs checking against the existing accelerator handling.

For repainting, `panLVContainerResize` positions the list, but in the icon views the list lays out its icons before it settles its scroll bars. A column can end up under a new vertical bar, which forces a horizontal one. Toggling `WM_SETREDRAW` off and on for LargeIcons and SmallIcons makes it re-arrange within the room the bars leave. Other stale drawing after view changes probably needs invalidation in `ApplyViewStyle` too.

The test for this compares a screenshot taken after each step with one taken after a forced full `RedrawWindow`, and requires zero differences. It also requires the link colour inside both links' rectangles. Before the steps, it asserts that there is no `WS_HSCROLL` after a maximize and restore.